Tests that touch the shared library folder interfere with each other. Some run against the user's real data folder, and a listing in one test can prune a PDF that another test has just stored. Every test touching the library should get its own data folder, and the user's setting should be restored afterwards.

Today the library_disk fixture redirects XDG_DATA_HOME to a temporary folder in SetUp and restores the old value in TearDown. The pagestore window test sets the variable itself and never restores it. The two pipeline_events tests that store or analyse a manuscript do not redirect it at all, so they write into whatever library is current. Tests run side by side, so one test's listing can see another's PDF before its record exists and prune it as a stray. I am moving the save-and-restore into a reusable RAII helper in the test support header, next to TempDir. It owns a fresh folder, points XDG_DATA_HOME at it on construction, and puts back the saved value, or unsets the variable, on destruction. It is non-copyable, because a copy would restore the variable twice.

Using RAII rather than copying the SetUp/TearDown pair means a failing assertion still restores the variable. It also works in plain TEST bodies. The fixture then holds one DataHome member, and the pipeline tests include the loopback header to reach it. Separately, save_analysis should write the record before storing the held PDF, so that a listing never meets the PDF alone. A test should pin down that a stored manuscript survives a listing, and that XDG_DATA_HOME is restored, or unset when it was unset before.